A page's "owner codes are hidden" state is a separate per-page mark that lives apart from the keys it is meant to protect. When keys are pasted over, refilled or loaded back from history, that mark can drift from what the page actually holds. I want a page to count as hidden exactly while it still holds owner keys, and to stop being hidden once the last one is replaced. That way stars, blocked commands and history flags always match the page's real contents.

Today every road decides about hiding by reading `CurrCodeInfo.CodeHidden[page]`, a flag that code sets to 1 and clears to 0. In the code table test, two keys are stored on page 0 and the page is marked by setting that flag. Pasting over the first key leaves the flag at 1, and pasting over the second must clear it. That clearing is separate bookkeeping, and any road that forgets it leaves a page hidden with no owner keys left, or shows an owner key on a page that is not marked.

I plan to move the fact onto the keys themselves. `TSrcKeyInfo` gets an `OwnerCode` boolean, and "is this page hidden" becomes a question asked of the page's slots. Two helpers in a new codedata/HiddenCodes.h carry this. `MarkPageOwnerCodes(info, page)` marks what a page holds as owner codes, and `PageCodesHidden(info, page)` answers the question. Keeping a page flag and syncing it more carefully would leave two sources of truth, so I am dropping the flag rather than patching each writer. History saving turns into `PageCodesHidden` when it writes its per-page flags, and loading calls `MarkPageOwnerCodes` for pages flagged 1. The hidden-roads test shows the page through its keys by setting `OwnerCode = false` on every slot.

The code table test should pin down the edge case. After marking, pasting over only the first key leaves `PageCodesHidden` true and the second row still shows "****". Pasting over the last key makes it false and shows "PID0051" with its parameter. The history, browser, device-window and page-share tests need the same switch. Macro slots holding owner codes probably still need a look under the new rule.